On the ADSL configuration screen, the port selector accepts any text. If the text doesn't name a port (for example "ttyS0", "com0" or "com 5"), the screen quietly keeps the previous number, and Save writes a port the screen isn't showing. The user also can't tell which device a chosen number opens, or whether that device exists on this machine. Save should refuse text that names no port with a clear message. Beside the selector, the screen should show what the number opens and whether it is present.

Today portTextChanged checks that the text starts with "com", ignoring case. It then converts the rest with toInt16 and stores the number if it is positive and begins with a digit. Any other text leaves comPort alone without telling anyone. Save then writes that old number, so the file can hold a port the user never sees. The rules for what counts as a port also live only in this screen. The loader turns numbers into device paths elsewhere, and the two could drift apart.

I'll move the parsing next to serialPortName, as portNumberOf. It rejects bare "com", any non-digit after the prefix, zero, and anything above 32767, because the settings keep the port as a 16-bit integer. The screen gets a label beside the selector. For a valid number it shows the device text (on Linux "comN → path", marked "(no existe)" when the device is absent), and otherwise "no es un puerto". Checking presence on Linux needs care. /dev/ttySn nodes exist whether or not hardware backs them, so those count only when QSerialPortInfo lists them. Other paths, such as a link to an adapter, count when the file exists. The label must also refresh in showSettings, because the device can appear or vanish while the text stays the same. Save has to refuse an unparseable text with a port error and return focus to the selector.

The test should link "com9" to /dev/null, which serialPortName probably prefers. For each typed text it should check comPort, the label text and that no box appears. It should then press Save and check the message title, whether the settings file was written, and the focus on refusal.